The hot-key editor can only work out which keys are down from the state that a key event carries. There is no way to ask the platform, on Windows or on X11, which keys are down right now. The backend should give access to the live keyboard state on both platforms, so that the options code can read it.

The Win32 backend class hands out each platform service through an override: clipboard, keyDelivery, hotKey, dockStrip and programStarter, each backed by a member object. The options header defines its own KeyboardState struct (ctrl, shift, alt, and a set of letter and digit keys). That struct is moving into platform/Keyboard.h, next to a new Keyboard interface, so the options logic and the backends can share one type. The abstract backend gains a pure virtual keyboard(), so every concrete backend has to implement it or it stops compiling.

For Win32 I include Win32Keyboard.h, add a Win32Keyboard keyboard_ member, and return it from keyboard(). This mirrors how hotKey_ and the other services are held. On X11 the member is built from conn_. I still need to check how the Win32 constructor initialises its members and whether Win32Keyboard needs any arguments. Member order matters too: keyboard_ sits between hotKey_ and dockStrip_, so any initialiser list should follow that order. A test should check that keyboard() returns the same object on every call, and that the state it reports matches the modifier keys and the letter and digit keys that are actually held down.